When an object file can't be opened, or its reading stops on a bad record, only the records before that point are loaded. A later save or deletion then rewrites the file from what is in memory and quietly drops every record after the bad one. The same happens to records past the 255th. Such a file should be left untouched on disk until it is mended and the layout reopened, and the user should be told which files were passed over and why.

The shared reader stops at the first record that fails and takes no more than kMaxObjects records. It reports this in a ReadOutcome with stopped, line, reason and notTaken. The model itself keeps no trace of it, so the writers later treat the loaded records as the whole file and rewrite it. That is where the data is lost. I want the model to remember each file that must not be rewritten, so I'm adding a list of entries to LayoutModel, each with the path, the line it stopped on (0 when the file could not be opened) and the reason. Two inline queries go with it: one finds the entry for a path, and MayRewrite answers yes or no for callers that only need that.

Putting this in the model rather than in a flag on the outcome means every save or delete path can check it without the outcome being threaded through. The reading side clears any old entry for the path before adding a new one, so re-reading a mended file releases it. Overflow past 255 also records the line where the overflow starts. The writers and the delete paths still need a look so they skip kept files. The save reports them in an information box. A test should check that after a bad read MayRewrite is false for that file, and true when nothing was read and no line was recorded.